Parts of the test support code, and of some source files next to it, do not match the project's usual formatting. Some lines run past the column limit. Some initializer lists are wrapped unevenly. Some include blocks are out of order. This makes automated format checks fail and makes later diffs noisy. Bring these files into line with the standard formatting style without changing any behaviour. The table of reference body names and kinds, the list of major body names, and the sky-offset calculation must stay exactly as they are.

This header holds test helpers. BodyKindOfName maps the ten reference body names, Sun through Pluto, to their kinds through a static std::map. MajorBodyNames lists the same ten names. OffsetArcsec projects a direction onto a local east/north frame and returns a SkyOffset in arcseconds. All of this is correct. The only problems are layout. The map's initializer is wrapped ragged across three lines. The return statement in OffsetArcsec runs past the column limit. The formatter wants both of these laid out differently.

I'll take the formatter's output rather than hand-align anything. Its alignment is mechanical, so it will come out the same across the project. Padding entries by hand would just be undone on the next format run. The map becomes even columns of three entries, with Pluto alone at the end. The name array keeps two rows but pads each entry to line up by column. The SkyOffset construction breaks after the first component, with the second aligned under it. No tokens change, so the order of names, the kinds they map to, and the arithmetic all stay the same.

Other files get the same treatment in this pass. That includes reordered includes, expanded switch cases, and re-wrapped tables and long calls. All of it is whitespace and ordering only. No new test is needed. The existing reference-table tests that look up bodies by name and compare arcsecond offsets should pass unchanged, and that shows the reformat is purely cosmetic.